The application's startup form set lacks the general search ("Pesquisa") dialog, so code that expects a ready global search form finds nothing. The search form should be created at startup with the other shared dialogs, start hidden and unconfirmed, and be covered by the startup test.

The startup test calls the form-creation routine and then checks several things. Every form must be hidden. The list of captions must be exactly Vantrel, QVwiki, DoVA, Aguarde, Opções de Gráfico, Parcelas and Entrada de Dados. It also checks that the global pointers such as frmInputBoxQV are non-null. The new search form keeps its instance in the global frmPesquisaGeral, and CriaFormularios will create it after frmInputBoxQV, so the test's expectations have to follow.

The caption list is compared in order, so "Pesquisa" goes last, matching where the creation call sits. I'll add frmPesquisaGeral to the non-null check. I'll also assert that Confirma starts false, because callers probably read that flag after showing the dialog, and a fresh form must not look confirmed. The test needs the form's header included. One thing still needs a look: I assume the form's caption is "Pesquisa" as set in its UI file, and I should confirm that before relying on it.